The benchmarks time pencil drag steps in the middle of a stroke, but nothing measures the first step right after a history state is recorded. That step is where the shared picture gets copied on write. It needs a timing so that regressions in that cost stay visible.

The existing BM_PencilDragStep drives repeated moveMouse calls on a large document with the mouse held down. After the first iteration, any copy of the picture that history triggers has already happened, so the benchmark only reflects steady-state drawing. The case users feel is the first step of a new stroke. Right after appendCurrentStateToHistory the picture is shared with that history state, so the pencil's first write probably forces a full copy. Nothing times that today.

I want a separate benchmark, not a new Arg on the old one, because the setup differs on every iteration. Each iteration records a history state while timing is paused, then resumes and times a single moveMouse. That way the timed region is exactly one shared-then-written step. The x position steps by 3 and wraps from 301 back to 100, so every move actually draws, and the mouse stays inside the canvas. Thickness is 12. Teardown releases the mouse, clears the keyboard state and closes the document. History grows with every iteration, which is probably acceptable for a benchmark, but it is worth watching for memory use.